The simulated bench always puts a fixed 10 kΩ on the ohmmeter's input, so resistance readings can't be exercised at other values. Users of both the GUI and the command-line tool want to choose that resistor, written like 4700, 4.7k or 1.5M, and get a clear error for bad values.

Today the SimBenchOptions header carries only a tone and the harmonics levels. ApplySimOptions returns early when neither is set, and otherwise writes them into the DMM chip's AnalogNodes. The resistor the divider network measures is not an option at all, so the ohms mode only ever sees one value. I'll give AnalogNodes an externalOhms defaulting to 10000.0 and add an optional externalOhms to SimBenchOptions. ApplySimOptions then has to treat it as a third reason not to return early and copy it across. Keeping it optional, rather than a plain double set to 10k, leaves a bench without the option untouched and keeps the non-DMM error to cases where something was actually asked.

For parsing I'll add ParseSimResistor next to ParseSimTone and ParseHarmonics. It strips one k/K or M suffix, reads the rest with Number, and rejects anything that is not positive. Lowercase m is left unaccepted on purpose so it can't be taken for milli. Both front ends, the Qt dmmbench and the CLI, need a --sim-rx option with the same help text. Tests should check that "4.7k" gives 4700, "1.5M" gives 1.5e6, and that 0, negatives, "k" and junk are rejected. They should also check that the resistor reaches AnalogNodes on its own.